A creation opened from a link can arrive before the graphics have started. Its world is then built before the engine has loaded the terrain texture. Once the texture does load and the world is shown, the floor should be drawn with the terrain atlas, just as it is when the texture came first. It must not come out blank, and it must not borrow whatever texture happened to be bound last. Users who follow such a link should see the same stone floor as anyone else. The engine tests should guard this ordering.

The engine test today has one end-to-end case. It loads a floor region on a worker, uploads it on the main thread, and checks that the floor stays hidden until shown and then samples as stone's atlas tile. That case uses the fixture's `engine`, which probably has its terrain texture loaded during set-up, before any world exists. So the only ordering covered is texture first, world second. The link path reverses that: the world is made first and `load_texture` is called afterwards.

The likely cause is in the engine or world code, which I still need to read. Probably the world takes hold of the terrain texture when it is built, or when its geometry is uploaded. If that happens before `load_texture`, it holds nothing useful. At draw time it then either binds nothing, so the last bound texture stands in, or binds an empty name. The fix belongs there. The world should pick up the terrain texture when it draws, or be told about it when `load_texture` runs, rather than keeping whatever existed at construction.

To test the reversed order I need a second engine that starts without a texture. I'll build `early` from `world_testing::resource_dir()` inside the test. To load a world into it, I'll turn the fixture's `load` into a static overload that takes the engine explicitly. The existing instance overload then just forwards to it with the fixture's `engine`, and the first test is unaffected.

The top-down camera is a block of projection, texture and modelview setup followed by clear, render and read-back. It is needed in both tests, so I'll move it into a helper `floor_from_above(TervalaEngine&)` that returns the centre pixel at (16, 16). The stone check becomes `expect_stone`. Its atlas key still comes from `make_terrain_atlas(engine.lib())` on the fixture's engine. That should match `early` because both read the same resource directory, but I'm relying on that rather than proving it. The first test keeps its assertions: black and opaque while hidden, stone after `show_world(false)`, and no GL error.

The edge case that matters is a stale binding. If the world drew with whatever was bound last, the test could pass by luck. Before rendering, I'll create a solid magenta texture with `gl::testing::solid_texture(255, 0, 255)` and delete it afterwards. A world that fails to bind the terrain itself would then sample magenta and fail the stone comparison with its tolerance of 5. I also keep the order exact: load the world, then `load_texture`, then `show_world`, then bind the stray texture, then render. Binding before `load_texture` would let the texture load overwrite the binding and hide the bug.

The test should establish that a world built before the terrain texture exists draws stone at the centre of the floor once the texture is loaded and the world shown, even with an unrelated texture bound. It should also keep the first test's behaviour intact after the refactor. I'll add the header `app/render/testing/top_down_view.h` alongside the existing testing headers. Whether `floor_from_above` should eventually live there instead of in the fixture I'll decide after checking what that header offers.